String resource IDs are scattered through the app code as bare numbers (10257, 10267, 10262) and as file-local constants such as kMsgUnrecoverable, kMsgFileMissing and kMsgWrongVersion. The same ID, for example 13233 or 12323, is defined again in several files under different names. That makes the messages hard to find, easy to get out of sync, and unclear to read. I want every resource string in the system-file checks, and in the other app files that share these IDs, to refer to one common set of named resource IDs. Strings should load through the platform string source. The includes should follow the reorganised header layout. Behaviour must not change.

Today the system-file check looks up its strings by raw numbers. checkVersions reads the program's own version using core::loadString(10257). It then loops over {10267u, 10262u}, and a comment explains that these are the utility and graph libraries. Its messages come from three file-local constants: kMsgUnrecoverable (13233), kMsgFileMissing (12323) and kMsgWrongVersion (13238). CheckSystemFiles uses kMsgArchiveMissing and kMsgArchiveError. These are probably declared in a shared app header, because the app class also returns apx::app::kMsgArchiveMissing. The same numbers appear again elsewhere. The document-lists code defines 13233 as kIdsUnrecoverable, and the archive code calls messageWithPath(12323, ...). Nothing ties these copies together. A renumbered resource would quietly break some callers and not others.

My plan is to switch to the named IDS_ symbols from one resource ID header, not to move the local constants somewhere shared. That header is the single source of truth, and the resource script probably uses it too. With it in place, the mapping in this file is: IDS_PROGRAM_FILE, IDS_UTILITY_LIBRARY_FILE, IDS_GRAPH_LIBRARY_FILE, IDS_UNRECOVERABLE_ERROR, IDS_FILE_DOES_NOT_EXIST, IDS_WRONG_VERSION, IDS_ARCHIVE_MISSING and IDS_ARCHIVE_ERROR. The names make the library comment redundant. The loop variable becomes const int, since these macros are plain ints rather than the unsigned literals used now. I should check that the CStringEx constructor and ShowErrorMessage accept int without a narrowing or sign warning. String loading moves from core::loadString to platform::loadString, because the string source now lives in platform/base. General helpers and string_ex move under core/text, and message_sink moves to platform/base. The include paths change to match.

Other files have to change at the same time, or the build will break or keep its duplicates. The app class's local kIds constants, including kIdsErrorCaption and kIdsRecentSection, need to go. The same applies to the document-lists constants and the archive's kArchiveNameId and bare 12352/12355. The old kMsgArchiveMissing, kMsgArchiveError, kMsgBadStorage and kMsgExtractionFailed declarations can be removed once nothing references them. I still need to search for any remaining callers. GetExpectedFileCode hashes the archive-name ID. The symbol has to keep the same numeric value, or the expected file codes will no longer match what the build tool writes.

Every IDS_ value must equal the number it replaces, so that the shown text and the returned error codes stay the same. A test should pin down that IDS_UNRECOVERABLE_ERROR is 13233, IDS_FILE_DOES_NOT_EXIST is 12323 and IDS_WRONG_VERSION is 13238, along with the other IDs replaced here. It should also drive checkVersions through a fake VersionReader and cover three cases: the own version is missing, a library is missing, and a library's version does not match. It should check that the library names are looked up in the same order as before, utility library first and then graph.